The event-wait helpers our tests use (WaitUntil, RunEventsFor, EnsureApp) live in the fake PBX library, although tests with no PBX involvement depend on them too. Every test also has to remember to call EnsureApp first. Timeouts are bare integers whose unit is unclear. Test support should be general, need no per-test setup, and take typed durations.

Today this console test includes fakepbx/EventWait.h, pulls WaitUntil and friends through the fakepbx namespace, and starts ConversationWithTheConsole with an EnsureApp() call. The same pattern repeats in the recording, call-runner and socket-ring tests. Some of those never touch the fake exchange, for example the ones for RecordingSettings and SocketMsgRing. The helpers belong in a general test-support place. The application object should probably be created once, likely in the shared test main or a fixture, so that no test can forget it.

I'm moving the helpers into a testsupport namespace in support/WaitUntil.h and dropping every EnsureApp() call. Timeouts become std::chrono durations, so call sites need chrono_literals and write 50ms or 5s instead of bare ints. This file passes no durations, so it only needs the include swap and the namespace. I still need to confirm that the app object really exists before any test body runs. The existing WaitUntil assertions should keep passing unchanged.